Every save of a RAM disk copies the whole volume to disk again, even when almost nothing has changed since the last save. On a large volume, each save, including periodic automatic ones, costs as much as the first, and the disk fills with identical data. A save should store only what changed since the last complete copy and reuse the files that did not change. The result must still be a complete copy equal to the volume. Callers and the log should report how many files were copied, how many bytes that was, and how many unchanged files were kept.

Right now `backupRamDiskAtPath` removes any leftover partial directory. It then lists the volume's top-level names and hands each one not excluded from copy to a fresh `QMFileCopier` with `copyItem(filePath, fileBckPath)`. After that it flushes the partial directory, renames it into place and removes the old copy. There is no link to the previous save, so every item is read and written in full. The cost of a save grows with the size of the volume, not with how much changed, and that is the problem.

The previous complete copy already sits on disk, and `restoreSourceOf(backupPath, previousExt)` finds it. I want to give the copier that copy's path for each top-level name, so it can hard-link files that did not change and copy the rest. That needs a notion of "unchanged". Comparing contents would mean reading everything, which is the cost I am trying to avoid. So I date each complete copy by the moment it began and give the copier that time through `setReferenceTime`. A file whose times are newer than the reference gets copied again. I store the date as the top directory's own mtime. That way the date travels with the copy, with no extra marker file that a restore would carry back onto the volume.

The order matters. I call `clock_gettime` right after the argument checks, before removing the old partial and before copying. Any change made while the copy runs is then newer than the date the next save compares against, so that save copies it again. Filling the partial directory changes its mtime, so `futimens` with the begun time has to come last, after the copy loop and just before the flush. If `futimens` fails, the copy would carry a wrong date and mislead the next save. So I treat it like the other late failures: close the fd, drop the partial, and return an error instead of publishing the copy.

Several edge cases need care. With no previous copy, `referencePath` is null, the reference stays empty, and `copyItem` gets an empty third argument, so everything is copied as before. If `lstat` of the reference fails, no time is set. I expect the copier then treats nothing as unchanged, but I still need to check that the copier never links without a reference time. Clock granularity is a risk: a file written in the same tick as the reference must not look unchanged. The copier's comparison has to handle that, probably by requiring strictly older times. Files rewritten in place keep their inode but get a new mtime, so they get copied. Hard links share data only between copies on disk, never with the volume, and removing the old copy after the rename leaves the linked files reachable from the new one.

Outside this function, `QMFileCopier` needs `setReferenceTime`, a three-argument `copyItem`, and a `Statistics` struct with `filesCopied`, `bytesCopied` and `filesLinked` returned by `statistics()`. The copier probably also has to confirm that extended attributes match before it links. I keep the old three-argument `backupRamDiskAtPath` as a thin wrapper that passes `nullptr`, so existing callers compile unchanged. The new overload fills the caller's statistics and logs a summary line built with `stringFromBytesWithBin1024Style`.

Tests should pin down several things. The new copy must equal the volume in contents, modes, times and attributes. Unchanged files must share an inode with the previous copy, and files changed in place, new files and files with changed attributes must get fresh copies. A first save with no previous copy must copy everything. The top directory must carry the begin time. The statistics must match what happened. A benchmark should show that re-saving after a small fraction of files change costs far less than the full save.